Deep math in a level 1 model is not handled the way deep MathML is. A level 1 rate or rule is a formula string. Thousands of prefix minus signs, summed terms, powers or nested parentheses in one string should get the same treatment as equally deep MathML. It should read with its meaning kept, or be refused with Kestrion:SBML_MATH_TOO_DEEP, whether the model is checked or not, and before anything walks it. Empty or short-of-operands applies (exp, power, lt, not, root, piecewise) in rates, rules, triggers and event assignments should also be refused, naming the owner.

The read already guards MathML. A kinetic law, rule, trigger or event assignment that nests too deeply is refused with Kestrion:SBML_MATH_TOO_DEEP, and operators missing operands are refused with a message naming the owner, such as "the kinetic law of reaction 'r'". A level 1 formula string never arrives as MathML, though. libSBML parses it into its own tree. My guess is that this tree is not measured the same way, so a long string can produce a tree deep enough to hurt any recursive walk that follows: the unit check, rate printing, and conversion to the engine's form.

The measure has to follow the shape libSBML actually builds. A binary operator nests its left operand, so a sum of n terms is n levels deep, not one flat apply. Each prefix minus adds a level, and so does each parenthesis. If I count only syntactic depth from parentheses, "k+A+A+…" slips through even though its tree is as deep as the term count. So I plan to measure the parsed tree, or an equivalent count over the string, against the same bound used for MathML. I also want the check to run in both modes, with and without "skipcc", because skipping the consistency check must not skip this guard.

The tests should pin the boundary on both sides. A rate of 10,000 summed terms reads, and its ReactionRate is "k + A + …" with 9,999 additions. A rate of 10,001 terms is refused. That places the sum case exactly at the bound. A rate of 5,000 prefix minus signs reads, and its meaning has to survive: the expected text is "-", then 4,999 "(-", then "k", then 4,999 closing parentheses. This also checks that the printer parenthesises nested negation instead of producing "--k". Fifty thousand minus signs, fifty thousand powers, and a rate inside twenty thousand parentheses are each refused. One rule row with fifty thousand minus signs covers the parameterRule path as well as the kinetic law. A refusal must leave no model behind, so modelCount() should be zero. Every case runs inside onSmallStack, so a recursive walk that happens before the guard fails loudly.

For missing operands I am widening the existing table. The new rows cover an empty apply, an exp with no operand and a power with one operand as rates, a power with none and a piecewise with no pieces as rules, lt and not with no operands as triggers, and root with no operands in an event assignment. Each row names the owner its message must mention. The arity check probably needs to cover each of these operators explicitly, rather than only the few it handles now.

Other things follow from this. The unit check's budget counts formulas by their size, so a level 1 string should be counted as the MathML libSBML makes of it. A rule summing 990 species should keep its check, and one summing 60 should not. Separately, libSBML reads names such as inf, NaN and exponentiale in a formula string as constants. When such a name is also a component, the read should warn once per name with Kestrion:SBML_NAME_READ_AS_CONSTANT. Verify should report calls it cannot resolve in rules and events as it does for rates, and the suite's expectation of verify needs loosening to match.

The helper that builds these models wants a level 1 version 2 document with one compartment, species A and parameter k. The formula goes either in reaction r's kineticLaw formula attribute or in a parameterRule for k. That keeps the rows short and the two owners symmetric.